When someone is typing into a cell of the data grid and another workstation adds or removes rows in the same table, the grid's view is rebuilt. That closes the open cell editor and throws away what was typed, and the record often drops out of edit mode too. Users on shared tables lose their typing without warning. What is wanted: when the view resets under an open editor, the editor comes back on the same record and column with the typed text in it, and pressing Enter stores the value as usual.

Today cellEditorOpened puts the dataset into Edit when an editor opens on a non-empty, browsing dataset. It also connects the editor's destroyed signal to a handler that cancels the edit if nothing was modified. When the model resets because another desk changed the row set, the view tears down its editor. That destroyed handler then fires and cancels the edit, and the text lives only in the widget, so it is gone. Nothing reacts to the reset. I suspect this also happens when the model is told the old rows are invalid, which drops the editor without committing.

I want to hook the model's modelAboutToBeReset and modelReset signals in bindModel. I need to know which editor is open, so cellEditorOpened will remember it in a QPointer along with the current column. Before the reset, I disconnect the destroyed handler from that editor so its death doesn't cancel the edit, save its text in an optional QString, and clear the pointer. After the reset, if text was kept and the dataset is still in Edit, I rebuild an index from model_->currentRow() and the saved column, make it current, and call QAbstractItemView::edit. I call the base class directly rather than DataGrid::edit, because DataGrid's override of edit hides the one-argument overload, though the base call still goes through that override. Opening the editor goes through cellEditorOpened again, which refills cellEditor_, so I can put the text back and give it focus. If no editor appears, I cancel the edit myself when the dataset isn't modified. Otherwise the record would sit in Edit with no editor.

That second path means cellEditorOpened can no longer return early when the dataset is already in Edit. Today it bails unless the state is Browse. I'll split that: call ds->edit() only from Browse with a non-empty dataset, then continue whenever the state is Edit. That way a reopened editor on an already-editing record still registers and gets the cancel-on-destroy handler.

Reading and writing the text depends on the editor type, so two small helpers handle combo boxes, line edits and spin boxes, though of the spin boxes only date edits get their text written back. Restoring a date editor parses text in the "dd.MM.yyyy" form; that matches the display format only probably, and I need to check it against how dates are actually shown. Edge cases: there may be no editor at reset time, in which case nothing is kept. The dataset may have left Edit during the reset, in which case the kept text is dropped. The saved column may fall outside the new model, and the invalid index is simply skipped. The header needs the two slots, the QPointer, the column and the optional, plus the <QPointer> and <optional> includes.

A test in the shared-edit suite should pin this down. Type into a cell on one record, have the other desk insert a row, and wait until the feed delivers and the record count grows. Then check the grid is still editing, that the focused widget is a QLineEdit holding the typed text, and that pressing Return stores the value on that record with no messages and the dataset back in Browse. If the backend has no change feed, the test just returns.